The test where answering the claim-runs question opens the modal report preview is unreliable. It checks for the preview only once, right after the event loop starts, but the report is prepared first. So the check can run too early, find nothing, and leave the modal dialog open. The test needs to wait until the preview is actually shown.

Right now the test schedules one zero-delay QTimer::singleShot. It assumes that when this fires, the preview's own modal loop is already running and QApplication::activeModalWidget() is the ReportPreviewDialog. But the report is prepared before the dialog appears, and that can take several turns of the event loop. The single shot can fire first. It sees a null pointer and returns, and nothing ever clicks Close. Then the modal loop may never end, and the caption and page checks see empty strings.

Making the delay longer would just be guessing at a number. I'll use a repeating QTimer instead, firing every 10 ms. Each time it checks for a modal ReportPreviewDialog that is also visible. Once it finds one, it stops itself so it acts only once. Then it reads the window title, clicks Next, records the page label, and clicks Close. The timer is a local object, so it is cleaned up when the test ends. The assertions should still pin down the caption and the page label after Next.